Saving a document whose file grows past 4 GiB fails today with a generic stream write error, even though a classic cross-reference entry has ten digits for the offset and can point much further. Large outputs, such as documents with many pages streamed out as they are finished, should be writable with their offsets recorded as they are. Only an offset that truly cannot fit in those ten digits should be refused, and with an error that says the file is too large rather than one that looks like an I/O failure. Finishing the first section of a large document should also not copy its whole table.

Right now every offset the writer records or prints goes through Offset32. It throws StreamWriteError once the value passes the 32-bit maximum and otherwise narrows it to std::uint32_t. That happens when an object begins, when the xref table begins, when startxref is written, and when the cross-reference stream lists itself. The limit is stricter than the format requires. A classic xref entry holds ten decimal digits, so offsets up to 9,999,999,999 can be written. The error type is also misleading: nothing failed on the stream, the file is simply too big.

I'm replacing the helper with CheckedOffset. It returns the std::uint64_t unchanged and throws FileTooLargeError above a public constant, kMaxOffset, set to 9'999'999'999 in the header so tests can refer to it. Each call site stays where it is and only changes its name. BeginTable still validates Tell() before marking the section. Since values now stay 64-bit, I need to check that XRefTable::Set and the entry's offset field take 64 bits. The COMPRESSED branch in Doc::GetObject reuses entry.offset as an object number, and it probably needs an explicit narrowing to std::uint32_t. I should also check that padded() accepts a 64-bit value and still pads to ten digits. The <limits> include goes away. <utility> comes in for std::swap.

The second problem is at the end of WriteTrailer. It always calls doc->m_xref->CopyFrom(*m_entries). With early writing through StartWriting/WriteNow, a fresh document's first section can hold a very large number of entries, and copying them into an empty table only doubles memory for a moment. When the document's table has Size() 0, I swap the unique_ptrs instead. m_entries is reset to a new XRefTable right after either way, so both branches leave the writer in the same state. Appending sections still copy, and the newer entries still take precedence. I considered always swapping and merging the other way, but that would reverse which entries win, so the empty-table case is the only place swapping is plainly equivalent.

The test should cover both ends of the range. A FarOffsetBuffer starting at 2^32 should produce an object offset of exactly 2^32 + 1 + 9, the update's line feed plus the nine-byte header, not a wrapped value. A buffer starting just under kMaxOffset should throw FileTooLargeError and leave the document's xref table empty, so a failed save records no section. A separate test of early writing can check that pages written early leave the cache and are written only once.